Warnings from kolvi, such as a level range that isn't N..M or an option's value that is itself an option, are printed, but the run goes on and writes files anyway. In a build, a mistyped command line can slip through unnoticed. I want a `-strict` (or `--strict`) mode. It should print the same warnings, then stop at the first one before anything is written, with status 2. A clean strict run should match a normal run. An edition without strict mode should refuse the option outright.

Today `warn_about_value` and `warn_about_range` only speak when `edition->warns_suspicious` is set. Nothing turns a warning into a failure. A warning only makes sense to stop on in an edition that can stop on it, so I gate these checks on a single `has_strict` edition property instead. The Edition definition and each edition's values still need a look so the field and its settings agree. I parse the option in `read_settings` the way `-stable` is parsed. `option_alternatives` on "-strict|--strict" gives -1 when the option is absent and 0 for the short form, so the fatal error can name the spelling the user typed. An edition without strict mode refuses the option rather than quietly running lax.

The key point is that nothing may be written before the stop. So `s.strict` forces `plan_first`, which makes every source get planned before any file is touched. The stop itself then belongs after planning, in both the plain and the stable run paths. For that, `warning` has to remember the first warning's text, source and line. Command-line warnings carry no source, so the stop reports an empty path and line 0.

Tests should cover each kind of warning with both spellings, alone and with `-stable`, `-check` and `-j`. Each run should exit with status 2, give unchanged stderr and leave the tree untouched. When several warnings fire, the stop should name the first one. A clean strict run should produce the same output and files as a normal run.